The CLI test harness can only start the program with its standard output going to a pipe that the test reads. Because of that, there is no way to test how the CLI behaves when its output is stuck because a reader stopped reading, or when every write fails, as with a full disk. The harness should be able to set up both situations. It should also be able to wait for the program to end without reading its output, so the tests can confirm the CLI still finishes cleanly and reports the problem.

Right now the RunningTessaro constructor and runTessaro each take only the argument list, and the child's stdout is always dup2'd onto a pipe. finish() then drains both stdout and stderr until the program ends. That works against the tests I want to add. To get a stalled stdout I need a pipe that is already full and that nobody drains. Draining it in finish() before the program exits would unblock the program and hide the case.

I'm adding a Stdout enum with three values: pipe as the default, fullPipe, and devFull. It becomes a defaulted parameter on both the constructor and runTessaro, so existing callers keep compiling. For fullPipe, the implementation fills the write end with non-blocking writes until EAGAIN, then restores the original flags. For devFull, the child opens /dev/full as fd 1, which makes every write fail with ENOSPC, and the parent closes its unused read end and sets outFd_ to -1.

I'm also declaring waitForExit(timeout). It returns false if the program is still running when the time is up. While it waits it reads only stderr, using a pidfd to learn when the program has ended. That way a full pipe stays full until finish() is called.

The tests should pin down a few things. A watch or read whose stdout is blocked must still end on a signal. A write to /dev/full must give a sentence on stderr and a nonzero exit code, not a hang or a crash.